The settings pages each keep their own private copies of the same two helpers: one shows a loaded choice in a drop-down list, the other in a radio group. A NumericEdit method also sits stranded after unrelated SpinArrows code. This should be tidied with no change in behaviour.

Here, NumericEdit::rewriteLongText is defined at the very end, after SpinArrows::resizeEvent, so anyone reading NumericEdit's methods misses it. I will move it up beside setValueNotifying and leave its body untouched. It takes the first 9 characters of the text. When that head is longer than plainLength, it rewrites the text to the leading number, but only if that differs from the full text. It then returns number(). Moving it changes nothing at run time.

The bigger cleanup is in the pages. SelectPage and ParamPage each define an anonymous-namespace helper for combo boxes and another for button groups, though only ParamPage gives its group helper a different name. The combo helper ignores an out-of-range index. The group helper lifts exclusivity so that a value naming no button leaves all of them unchecked. I will put one protected static overload pair on the shared page base class so both pages call the same code. Tests should pin down three things: an out-of-range combo index keeps the current selection, an unmatched id leaves every button unchecked, and the group is exclusive again afterwards.